The AJPIS export writes its seven status files one at a time. If a write fails partway through, the day's folder is left holding some new files and no others, and the outcome lists the files that were already written. The set should be all-or-nothing: either every file lands, or none is reported as written.

Right now AjpisFiles loops over the seven statuses. For each one it builds the text, converts it with utf8ToCp1250, and calls writeFileAtomic at once. Each file is atomic by itself, but a FileError on, say, the fourth file returns o with three files already renamed into place and listed in o.files. The header comment even describes that. The same pattern exists in F2201Form, so I'll treat both the same way.

My plan is to collect each path and its encoded text into a docs vector and the AjpisFile entries into a local vector, then hand all of docs to writeFilesAtomic in one call. That call writes each file to a temporary name, syncs it, and renames the set only once every one is complete. Only on success do I move the files into o.files. The early returns inside the loop for refusals stay as they are, and I keep catching FileError and reporting it through tell with kAjpisFileCaption. The header comment on AjpisOutcome::files needs updating. A test should force a write failure and check that o.files is empty, ok is false, and none of the seven files appear under their final names.